The log gamma ratio must give, below its switch point, exactly the difference of the two ln_gamma values, to the last bit, so chains there run as they always did. At and above the switch it must still be formed whole. Runs from two builds must be comparable draw for draw.

Today ln_gamma_ratio(a, x) does two jobs. Below ln_gamma_ratio_switch it returns ln_gamma(x + a) - ln_gamma(a). Otherwise it returns 0 for x == 0, or the Stirling-series difference written so nothing cancels. I want to separate the large-a formula into its own function, ln_gamma_ratio_large, taking a and n as long double, and leave the choice of branch to a thin ln_gamma_ratio. That way the below-switch path is plainly the bare ln_gamma expression, and the series can also be used where the count is not an int32_t. Where the dispatching wrapper lives, probably inline in the header, and whether every caller still reaches it, needs a look. The n == 0 early return and the series body stay as they are, with x renamed to n in the comment.

A test should pin exact equality with ln_gamma(x + a) - ln_gamma(a) across tiny, ordinary and just-below-switch a. It should use x from 0 up to 2147483647. At the switch itself, x = 0 must give 0 and x = 7 must differ from the naive difference. To check that chains are unchanged, I also need a fixed seed for the command-line runner, so that runs of two builds draw the same numbers.